StateValue has no in-place add. Code that accumulates a value in a loop, such as the busy-count counter that steps up by one on each pass, has to write `counter = counter + step`. That builds a new value every time and then assigns it back. We want `counter += step` to work, with the same promotion rules as `+`: int16 stays int16 while it fits, widens to int32, and falls to float past that. It should also skip the temporary. The busy count is a hot loop, and the spelling is what readers expect.

Today every arithmetic operator goes through `Combine`. It ranks both operands and computes in double if either is Float. Otherwise it computes in `std::int64_t` and returns a fresh StateValue. That value is int16 only when both operands are int16 and the result lies within INT16_MIN..INT16_MAX, int32 when the result fits in INT32_MIN..INT32_MAX, and float otherwise. Since the only output is a brand-new StateValue, an in-place add has nothing to reuse. It would have to build a value and copy it over `*this`.

I want to split that work in two. The first part decides the resulting kind and number without making a StateValue. The second part writes that outcome into an existing object. I'll return a small plain struct holding the kind, an int64 whole part and a float real part. A `Store` member then sets `value_` from it, narrowing to int16 or int32 or taking the float. `Combine` becomes default-construct-then-`Store`, and `operator+=` stores straight into `*this`. I prefer this over writing `+=` as `*this = *this + b`. That form keeps the temporary I'm trying to drop, and it is the same thing the busy-count loop does now. Having a single `Compute` keeps the promotion rules in one place for both paths.

The edge cases are the same as for `+`. An int16 counter that passes INT16_MAX must become int32, not wrap. An int32 overflow must become float. A float on either side gives float. `Store` treats every kind other than Int16 and Int32 as float. That is correct only because `Compute` never produces anything else. `Combine` default-constructs a StateValue, so I need to check that a default constructor exists and is constexpr.

The busy-count loop switches to `counter += step`. Tests should show that `+=` matches `+` on int16 inputs near the INT16 boundaries, on int32 overflow into float, and on mixed float inputs. They should also show that `+=` returns a reference to the same object. A constexpr check would confirm both paths still work at compile time.